Several test suites each keep their own throwaway temporary-folder helper. The copies differ in naming, prefix and clean-up. The quelta core tests should use the one shared helper instead of their private `TempDir`, so there is one behaviour to maintain.

This header declares `TempDir`, which makes a folder with `mkdtemp` under a "quelta-test-" pattern. Its destructor restores owner permissions, then calls `remove_all`. It offers `Path()` and an `operator/`. The soap, host-database and app-runner tests carry near-identical copies, and the host-database one even uses pid plus a counter instead of `mkdtemp`. I want all of them to use `common::testing::TempFolder`. I'll re-export it here with a using-declaration so `test::TempFolder` and `quelta::test::TempFolder` keep resolving.

Callers such as the connector test switch from `Path()` to `path()`. The dispatch, ini and other tests still write `dir / "quelta.INI"`, so the shared class has to provide `operator/`, and I still need to check that it does. The edge I care most about is permissions. The ini tests write owner-only files and may leave folders unreadable, so the shared destructor must reset permissions before removal, or folders leak. The existing ini and connector tests should pin the cleanup.